Two tills paying into the same customer account at the same moment can lose or corrupt money. Today the only check is two connections taking turns, and that never exercises real contention. When payments overlap, a till may hit a locked database and show a failure dialog. Balance updates may also overwrite each other, or two payments may receive the same voucher. The result should be that every overlapping payment succeeds with the normal completion message, the balance is exact to the cent, each payment gets its own voucher, and one payment row is written per payment.

The existing paymentsFromTwoConnectionsStayExact test opens a second connection but drives both from one thread, so every payment runs to completion before the next starts. That covers stale reads between connections but not true overlap. With two threads, each till's pay can read the stored balance while the other is mid-write. It can also pick a voucher number the other is about to use, or run into a write lock. The likely outcomes are a lost update, a duplicate voucher, or a failure message instead of "本次打款完成。". I still need to look at how pay reads and writes the balance and allocates vouchers. The fix probably belongs there: take the write lock before reading, update the balance relative to itself rather than from a value read earlier, allocate the voucher inside the same transaction, and wait on a busy database instead of failing straight away. Retrying from the caller would only hide the race.

The test needs each till to build its own ScriptedDialogs, TDM_frm and CustomerAccounts inside its own std::thread. A Qt SQL connection belongs to the thread that creates it, so none of this can be shared with the main thread. Both tills connect to the shop's userDatabasePath and use the same day. Each till makes 25 payments, one of 0.1 and the other of 0.2. Small decimal amounts catch any floating-point accumulation as well as lost updates: starting from 1, the stored value must come out as exactly "8.50/0.00".

The test should pin down four things. Each till's dialog texts are exactly 25 completion messages, so no failure or busy message slips through. The stored balance matches to the cent. The 50 returned vouchers are still 50 after removing duplicates. The khjiaofei_m table holds exactly 50 rows, so no payment is missing or written twice.